A window today can only draw on its client area through the paintClient hook, which runs again on every repaint, so anything a form draws in response to an event is lost as soon as the window is covered or repainted. The client area also gives the form no mouse events. Forms ported from code that drew straight onto the form and reacted to clicks on it need both. A window should keep a drawing of its own under its controls, in the window's scale, that survives being covered and resized. Cls and a new background colour should clear it. The window should also raise MouseDown, MouseMove and MouseUp for the client area, with the coordinates in that same scale.

Right now the client area is a plain widget. Its paintEvent only calls paintClient, and setBackColor changes the palette and turns on auto-fill. There is nothing persistent to draw on. The usual drawing API, with its ScaleMode, Scale and Cls, lives on an image-backed canvas, probably the ImageCanvas in common/drawing/image_canvas.h. So I want the client area itself to be that canvas: ClientArea derives from both QWidget and ImageCanvas. paintEvent blits the image first and then calls paintClient over it, so the existing hook keeps its meaning and runs above the kept drawing and below the controls. imageChanged triggers update(), and the widget becomes opaque-paint because the image covers it fully. The window keeps a typed area_ pointer beside client_ and exposes it through surface().

I won't make paintClient the only mechanism, because it cannot hold what was drawn between repaints. Sizing needs care. resizeEvent has to resize the image pixels before clientResized runs, so Form_Resize can draw at the new size. fitFrameToClient should also resize it directly, because forms draw in Form_Load before the first show, when no resize event has arrived yet. Anchoring stays at the top-left. A larger area adds background on the right and bottom, and a smaller one crops. The canvas's background must begin as the palette's Window colour, and setBackColor must forward to SetBackColor, which also clears the drawing. That replaces the auto-fill.

For the mouse, I turn on mouse tracking and relay press, move and release, accepting the event. Position is converted with ToUnits, buttons go through MouseButtons and modifiers through ShiftState. Press and release pass the single button that changed, while move passes the set of held buttons. Printing a window should now go through the widget so the drawing comes out too. Tests should check that a drawing survives a resize, is cropped or extended correctly, and is cleared by a new BackColor, and that the reported mouse coordinates follow a custom Scale.